Settling far section labels close to their bars is slow in crowded drawings. The search measures the reach of every nearby place, even places the label cannot stand on and that are thrown away afterwards. It should skip those places early and choose exactly the same places as today.

Today `SettleFarSectionLabelsClosely` calls `LookClosely` with `onlyFree` left false. Every candidate place within `readerReach` therefore goes through `ReachFromEach` and lands in `look.order`. Only afterwards does the loop drop places where `StandsCloseAt(m, v, crowdedSection)` fails. The comment in `LookClosely` notes that in a crowded drawing nearly every place lies on something, so most of that measuring is wasted. `LookClosely` can already skip such places before measuring, but its check calls `StandsCloseAt(m, v)` without the outlines allowance. Turning on `onlyFree` as it is would wrongly reject places over the concrete's outlines on a crowded section.

I'll give `LookClosely` a further defaulted flag, `freeOverOutlines`, and pass it through to `StandsCloseAt`. The far-label call then passes `onlyFree = true` with `crowdedSection`, and the loop's separate stand check goes, leaving only `LedCloseAt`. The declaration's comment needs to mention the new flag. Other callers keep the default false, so they behave as before. The relative order of the places that remain should be unchanged. I still need to check whether dropping places earlier affects the `byOneBar`/slide handling inside `LookClosely`. A test should confirm that far labels on both crowded and uncrowded sections settle at the same places as before.